Rename the parameter of start_process from spec to request, in both the declaration and the definition. In the surrounding code, "spec" is probably overloaded or reads unclearly. Callers see the same signature type, and the behaviour of starting a child stays exactly the same.

Today start_process takes a const ProcessSpec& named spec. It reads program, args, env and working_dir from it to build argv_texts, env_texts and the ChildPlan. The header declares the same name. I want the parameter called request, so the function reads as acting on what a caller asked for rather than on a "spec". That probably fits how the other code in the project describes this input. This is a pure rename. The type stays ProcessSpec. I'm not renaming the struct because that would reach every caller, and this only touches the parameter.

Every use inside the definition has to change: program pushed into argv_texts, args inserted after it, env passed to child_environment, program.c_str() and the optional working_dir in the plan. Missing one would not compile, so the compiler catches slips. The header declaration changes too, to keep the documented signature consistent. No behaviour changes, so no new test is needed. The existing tests for starting processes should pass unchanged.